Some outputs still get written over when the path names an existing device or FIFO. The refusal lives only in a few callers, such as the command-line picture loop, conversion and audio extraction, and the picture dialog's saves skip it. Every output should refuse such a path the same way and report the reason to the user.

Today the picture loop in this file runs OutputPathProbe::notRegularFile on each name before it calls SaveFrame or SaveFrameSized. If the probe returns a reason, the loop skips the save and prints that reason; otherwise it falls back to control.GetLastError(). TaskControlSetup::convertTo and the audio extract helper repeat the same probe. The dialog's savePicture has no probe at all. Each new writer must remember the check, and the dialog shows how easily one is missed. I will move the check into TempOutput::create, next to the existing folder test. Every output created through it, probably all the control's writes, then refuses a non-regular target, and a link to one, before commit replaces it with a regular file.

This loop then only calls the save and, on failure, prints control.GetLastError(), keeping "could not be written" when that is empty. I still need to confirm that the error TempOutput::create sets reaches GetLastError, otherwise the reason is lost. The include and the probes elsewhere go, and the convertTo comment changes. A test should pin a FIFO as a picture name being counted as failed, left untouched, and reported with the probe's reason. Conversion and audio paths should be refused the same way.